The evdev node test has its own private helper that counts open file descriptors by listing /proc/self/fd. Other tests probably want to assert the same "nothing leaked" property, and copying this helper into each of them means several slightly different copies to keep in step. I want one shared descriptor-counting helper in the test support code, with the evdev test using it in place of its local copy. The test's assertions must stay the same: two more descriptors while the nodes are open, and back to the baseline afterwards.

Right now the test file defines open_descriptor_count() in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and closes the directory. The EvdevNodes test takes a baseline before building EvdevNodes over three paths, of which only two exist. It expects the count to be baseline plus 2 while the nodes are alive and equal to the baseline once they go out of scope. The helper is generic and has nothing to do with evdev, so the test file is the wrong place for it. The only reason the file includes dirent.h is this helper.

I'll move the function into the test support area next to bb_env, bb_fifo and bb_fs, as a header open_fds.h that declares test::open_descriptor_count(). The evdev test then includes that header and calls the namespaced version, and the dirent.h include goes away. I'm not reworking the counting itself. The count includes ".", ".." and the descriptor the directory stream holds while it is open. Those are constant offsets that cancel out because the test only compares differences from a baseline, and the shared version has to keep that property. If the new header only declares the function, the support library's build setup probably needs a matching source file, so I should check how the other support helpers are built and linked.

Callers elsewhere that count descriptors in their own way are worth a look so they can switch over, but that is optional. The test's behaviour must not change: the before + 2 expectation while the nodes live and the return to `before` afterwards should read exactly as they do now, only through the shared helper.